Every HTTP request the program makes, whether a page fetch, an update check, a sound lookup or a file download, connects directly. It ignores http_proxy, https_proxy and no_proxy. Users who can only reach the network through a proxy set in the environment cannot use the program at all. When no proxy is configured, requests should honor those variables.

CurlHandle::ApplyCommon always sets CURLOPT_PROXY to an empty string. That tells libcurl to connect directly and overrides anything in http_proxy, https_proxy or all_proxy. Every caller goes through this common setup, so no request can follow the environment. The cleanest fix is to not set the option when the caller wants environment behaviour. libcurl then reads those variables and no_proxy by itself, so I don't have to parse them. Parsing them myself through the session's ProxyFor would mean copying curl's matching rules and getting them slightly wrong.

CommonLimits gets a proxyFromEnvironment field, off by default so that existing callers stay direct. The caller chains carry it: the session access type, the request, the fetch args and the download options. A download with an explicit proxy still sets CURLOPT_PROXY after ApplyCommon, which overrides both cases. Tests should pin that the default stays direct even when proxy variables are set, that the flag honors both the variables and no_proxy, and that an explicit proxy wins.